For weekly and monthly bars, the indicator tools date their data from the calendar alone. The reported data_as_of can therefore claim a day that the underlying daily series has not reached yet, for example a week-end date while the week is still forming. The meta should state how far the last weekly or monthly bar actually reaches. That way users and agents are not told the data is fresher than it is.

Today get_indicators and get_indicators_bulk compute data_as_of by calling mt::bar_data_as_of with only the timeframe, the last valid bar's date and the KRX calendar. For a week or month bar, that date is a period stamp, not the last traded day. The calendar can only guess the end of the period, so it may name a day past the real data. The daily series knows the true last day. A shared helper, server::latest_daily_day(code, timeframe), reads a few recent daily rows and returns nullopt for daily bars or on any read failure. When it returns nullopt, bar_data_as_of falls back to the calendar, as it does today.

I pass that day as the new trailing argument. The argument before it is std::nullopt, the same "now" default that bar_state takes. In the bulk path I use o.code, and the call already sits inside the per-item try. get_chart needs the same call so all bar tools agree. Tests should check two cases. A mid-week weekly series should report the last daily date, not the week's end. A daily timeframe should report exactly what it reports now.